In StoreChecks::FuturesPosition, the unknown-symbol check is a multi-line `if` without braces, which breaks the project's brace style. It should be brought in line so that a later edit cannot quietly slip a statement outside the condition. Behaviour must not change.

When `bounds_.known` is set and returns false for `p.Symbol()`, FuturesPosition calls NoteUnknown("futures_positions", ...) on the row. The `if` is written without braces, and its single call wraps onto a second line. With that layout, anyone who later adds a statement under the call could assume it belongs to the condition when it does not. I am wrapping the call in braces and leaving the condition untouched, so the logic stays exactly as it is. The earlier one-line guards, on the key mismatch and the unit_id range, fit on a single line and are readable as they are, so I am leaving them alone.

This does not change any behaviour, so no new test is needed. Existing tests of unknown futures symbols should still record the note once per row, and they should still do nothing when `bounds_.known` is empty. The long and short side checks should still run in every case. Other checkers may use the same braceless wrapped pattern, and that probably deserves a look later.